Several track test fixtures copy the same setup: find the game data, open a small GL window, load the default track with its model, then free it all. Each copy differs slightly in cleanup and in handling a missing display. One shared fixture should do this consistently.

Today DefaultTrack derives from testing::Test. Its SetUp asserts that gamedata_dir() is set, calls use_game_data, opens a 64×64 window with open_test_gl_window and asserts on it, then loads the track through load_default_track_with_model. Its TearDown frees the model, calls free_shape_cache and closes the window. TheRim and TrackCameras repeat nearly the same code, but TheRim never frees the shape cache, and TrackCameras skips rather than fails when no window opens. I'll have all three derive from a single DefaultTrackWithModel fixture, with window size as a field that TrackCameras can set to its own size.

DefaultTrack adds no setup of its own, so it just inherits and keeps its helpers, such as ahead. That leaves bike/shape.h, platform/window.h and support/render_fixtures.h unused here. I still need to check that the shared TearDown calls free_shape_cache, as this fixture did, and how it handles a missing display. Then the existing DefaultTrack tests should pass unchanged.